The server headers and sources don't follow one formatting style. Include blocks are ordered and grouped differently from file to file, some lines run past the column limit, and trailing comments are misaligned. The code should be brought to one consistent, tool-enforced style so that future diffs stay free of formatting noise.

Today this header lists the project includes ("http/server/IoExecutor.h", Options, WtConfig, Router) first and the boost and standard headers after them, separated by blank lines. WtConfig also sits out of alphabetical order, before Router. The replaceWebLayer declaration overflows the line width. Other files have the same kinds of drift: misaligned trailing comments in ServerCore and Session, long signatures in HttpServer.cpp and the message header. This is purely a formatting pass, and it has to change no behaviour. I reorder the includes so the angle-bracket headers come first as one block and the quoted project headers follow in sorted order. I also wrap the overlong declaration and realign the comments.

The alternative is a one-off manual cleanup of just this header. That would leave the other files inconsistent, so I apply the same rules everywhere the formatter touches. The one real risk is include order: a header that quietly relied on an earlier include could now fail to compile. So the check is a full clean build, plus the existing test and fuzz targets still building and passing. No new test is needed.